The accessibility tests cover the main window, the Oracle parameters dialog and the log viewer, but not the utility console window that shows output from running utilities. Screen-reader users need every control in that console to carry an accessible name, and its output area should be announced as "Utility output". The test also accepts any window that exposes at least three controls, which is too weak a check for large forms like the main window. Bring the console under the same accessibility checks, and make the control-count check strict enough to catch a form that silently loses most of its controls.

Right now `createWindow` maps a name to frmMain, frmORAParams or frmLogView and falls back to frmMain for anything else. `everyControlNamed_data` loops over those three names, and `everyControlNamed` walks the form's widgets, counts the controls, collects the unnamed ones, and then checks `controls >= 3`. That floor is the same for every window, so a frmMain that dropped from dozens of controls to a handful would still pass. It also cannot hold for a small window like the utility console, which probably has only one meaningful control, its output text box.

I will add a branch in `createWindow` for "UtilityConsole" that builds a `UtilityConsole` from runs/UtilityConsole.h. Without that branch the name would silently fall through to frmMain and the test would check the wrong window. For the count, I add an `atLeast` int column and give each row its own floor: 50 for frmMain, 10 for frmORAParams, 3 for frmLogView and 1 for the console. The check becomes `controls >= atLeast`. A per-row column reads better than a lookup table inside the test body, and it sits next to the window name it applies to. The exact main-form and dialog counts still need a check against the real forms, so the floors stay below what they really have.

In `names_data` I add a "console" row that expects `txt_console` on UtilityConsole to be named "Utility output". This pins the name a screen reader will announce. It assumes the console widget has that object name and sets that accessible name, which needs checking in the console's own source. With the UtilityConsole row in `everyControlNamed_data`, `everyControlNamed` verifies the console has at least one control and no unnamed ones.